When a page erases a prompt box by drawing a background-coloured box over it, a faint outline of the old box is left behind. This happens at display scales where box edges fall between pixels. Erasing a box should leave only clean background at any scale.

Today the Box case in draw_op adds a cairo rectangle, fills it when op.filled is set, and strokes it with a miter join. All of this runs under the context's default antialiasing. The page erases a box by drawing the same box again in the background colour. At a fractional scale such as 1.37, the edge pixels are only partly covered, so they blend. The erasing stroke's blend over the old blended pixels does not fully restore the background, and a ghost outline remains. I turn antialiasing off for boxes only, inside a cairo_save/cairo_restore pair. That way lines, circles and the rest keep their smooth edges, and boxes are the only thing pages erase this way. Each box then covers whole pixels, and the same rectangle covers exactly the same pixels every time.

The test draws a prompt box with draw width 3, then draws a page-wide background box (colour 15) whose bottom edge runs along the prompt's edge. It rasterises at 1.0, 1.37 and 2.0. Across a margin around the prompt, every pixel must equal palette_rgb(15).